Schedule-change notices get sessions wrong in several ways. A feed that lists three unnumbered practices, one moved an hour, is not reported by which practice moved. Two weekends with the same Grand Prix name a week apart can be taken for one session moving. Removing my own December file for a Grand Prix the shipped season also has in March reads as a move nine months back, when that weekend simply left the calendar. A name with a line break, as a feed's SUMMARY can hold, breaks notifications, status bars and the one-line-per-session state files. Notices should be accurate and stay on one line.

Today schedule_changes compares the saved WeekPlan with the current sessions and reports moved, cancelled or added. Its comment does not say what makes a session the same in both, and the cases above suggest it probably pairs them by Grand Prix name and kind alone. When a weekend has several practices of one kind and no numbers, or two weekends share a name, that key is ambiguous. A session can then be paired with the wrong one, even one on another weekend or one already run. A weekend that disappears completely is reported as cancelled, 中止, although nothing says it was called off.

I will make identity explicit: same Grand Prix, same kind, and the same position among that Grand Prix's sessions of that kind. The pairing also only holds if the start moved by at most a fixed bound of four days, which keeps it within one weekend, and never with a session that has already run. Matching on start time alone cannot work, because a moved session changes its start. Name and kind alone are what fail now. Using the order within a kind handles the Austrian practices, where the second of three moved from 11:55 to 12:55. The bound keeps the Styrian double header and the December-versus-March 日本GP apart.

The disappearing case needs its own change kind. If a session is gone but its weekend is still in the calendar, it was cancelled. If the whole weekend is gone, because a user's file was removed or a feed stopped listing it, the text should say 「…がカレンダーからなくなりました」. change_text needs that wording, and the comment on ScheduleChange::session should say "as it was when gone". For names, planned_sessions should produce one-line names. That means turning C0 controls, DEL, C1 controls and runs of spaces into a single space, with no leading or trailing space. I prefer this to escaping, because the names are read by people in notifications. It also keeps the state file's one-line-per-session layout intact, and it makes "Grand Prix\nof\tNowhere" read as "Grand Prix of Nowhere". The header needs string_view for the new helper.

Tests should pin down each case. The moved unnumbered practice is named with 11:55 → 12:55. The double header produces no change text. The removed December file produces two "no longer in the calendar" lines rather than a move. The line-broken name appears on one line in both the reminder and the change text. I still need to check how the week's file is read back, and whether a plan saved with raw names still compares correctly.